In each of the group frames on this form, the captions in front of the value boxes are too cramped. Longer captions run short of room, while the text boxes beside them are wider than the values they hold need. I want the caption column to get more room and the boxes to give that room up. The total width of each caption-plus-box line must stay the same, so the frames, the other controls in them and the buttons below keep their places. This matters because users have to read the full caption to know what each box means.

Right now `layout()` calls `LayOutLines` twice per group: once for the single maximum line and once for the one or two extra lines. Both calls take the caption width from `kCaption` (1560), but the box width is a bare literal 1200 in each call. So caption plus box comes to 2760 inside a `kGroupWidth` of 3000 with a left offset of 120, which leaves 120 on the right. Captions get squeezed because the box takes more than its share, not because the group is too narrow.

My fix is to move width from the box to the caption and keep the sum fixed. `kCaption` becomes 1860 and the box becomes 900, which is still 2760 in total, so the right-hand margin and the frame geometry stay the same. I am also replacing the two duplicated 1200 literals with a named constant next to `kCaption`. The two calls can then no longer drift apart. The alternative is to widen `kGroupWidth`, but that would shift every group's left edge (computed from `kGroupWidth + 120`) and push them toward the command buttons at fixed positions, so I am not doing that.

The edge case to check is whether 900 is still enough for the values these boxes hold. The defaults in `kDesigner` run up to eight characters, such as "66666667" and "91A2B3C5". I need to confirm which of them land in `LayOutLines` boxes rather than in the separately sized multiplier and shift boxes, and that they stay fully visible. I am not sure how the fourth `LayOutLines` argument (1 versus 2) affects the column split, so I will look at that too. A test should pin down that the captions are not clipped and that the box contents can still be read and edited at the new width.